The benchmark's header says it measures the programs taking turns (A B A B), but within a round it actually runs one program into the empty folder and then the crowded one before the next program gets a turn. Any drift over time, such as a warming file cache or changing machine load, therefore falls unevenly on the programs. I want consecutive runs into each folder to alternate between the programs, so the medians and ratios compare them fairly. The header should describe this order plainly.

In `run`, each round loops over `programs` on the outside and over the two folders, `empty` then `crowded`, on the inside. A round therefore goes A into empty, A into crowded, B into empty, B into crowded. Each program's pair of runs sits together, so the runs of one program into a folder never directly neighbour the runs of the other program into that same folder. That is not what the header promises, and it exposes the comparison to drift between neighbouring runs. Fixing only the comment would document the bias rather than remove it. Swapping the two loops makes the folder the outer loop and the program the inner one. A round then becomes A empty, B empty, A crowded, B crowded, so the programs take turns run by run within each folder. Nothing else in the loop body depends on the order. The `times` key is still built from the label and the folder name, and the progress line prints the same fields, so the medians and ratios are computed exactly as before. With a single program, the order within a folder is unaffected. I'll reword the header to say the programs take turns run by run. While in the file, I'll also rewrap the strace argument list for `getdentsCalls`, which is only a formatting change. A check should pin down the printed order within a round: both programs into `empty`, then both into `crowded`.